Clicking a cell, a column title or a record number while a cell editor holds refused text silently drops what the user typed. It should keep the editor and its hint instead. Also, every load grid, not just the main form, needs its column titles and visibility taken from plam_elements.

Today TForm1::FormCreate walks DM->ADOQ_plam_elements_full inline. For each row whose r_element matches a column through FindColumnByFieldName, it sets the title to n_element when visible is true and hides the column otherwise. Other load grids need exactly that loop, so I am moving it into the grid module as a free function next to FindColumnByFieldName that takes the grid and the dataset. The form's body then becomes one call. The contract is that rows naming no column are skipped, columns nobody names keep their design title, column order never changes, and the dataset is closed afterwards.

For the clicks, DataGrid::eventFilter only watches the view's viewport, so I also install it on the horizontal and vertical header viewports. When keepRefusedEditor reports refused text, a press or double click is swallowed and I remember that in a new m_refusedPress member. The release that pairs with it must be swallowed too and call keepRefusedEditor again, because a release hides tooltips and the hint has to come back. Releases without a refused press pass through untouched.

Tests should pin three things. A click on a title keeps the editor, and the tooltip shows after release. No cellClicked signal fires. Hidden and retitled columns follow the plam_elements rows.